Array declarations in scripts should read each bound the same way the platform's strict string-to-integer conversion reads text: a decimal number, or "$" followed by hexadecimal digits in either letter case, with a "-" token before it negating it. Bounds such as [$1..3], [-$2..0] or [$A..$b] should declare working arrays, and a reversed range written in hexadecimal should still be reported as an invalid range. Scripts should not have to follow a narrower number rule for array bounds than the platform already uses elsewhere, for example for hexadecimal tag values.

The current tests for array bounds sit at the end of the declarations test. They cover a reversed range, "Invalid array range" on line 3. They cover a bound that is an identifier, "Integer Value expected but 'a' found". They cover the limit on the number of dimensions, and [-5..-1]. That last case only shows that the declaration compiles, since its body just returns 1. None of them writes a bound in "$" hexadecimal notation. None of them uses elements at the declared indices. The bound reading is probably a narrower decimal-only rule of the interpreter's own. So I want it to follow the platform's strict conversion and not a separate hexadecimal parser in the interpreter, because two readers of integer text would drift apart.

I am moving the bound cases into their own table-driven test, ArrayBounds. Each case gives the bounds text, a body and the expected result, and the bounds text is printed when a case fails. The cases need to prove that elements land where the bounds say. Writing b[1] and b[3] under [$1..3] gives 15. b[-2] works under [-$2..0]. b[11] works under [$A..$b], which also pins mixed letter case. Reading b[0] under [$1..3] must fail with "Array index out of bounds" on line 5, the body's line, not line 3 where the declaration is. The [-5..-1] case becomes a real element store at b[-5], so the leading "-" token is checked on decimal and hexadecimal bounds alike.

The error paths must stay as they are. [$3..1] has to give "Invalid array range" just like [3..1], which shows that the comparison happens after conversion. [a..b] must still report the identifier. The dimension limit message must not change. I still need to look at the interpreter's bound parsing to confirm it can call the strict conversion on the token text, including the "$" prefix.